Note-name labels on the keyboards are scaled along one axis only, so the keyboard fits its keys, and the text inside them is distorted along with the label. Stretched labels show wide, flattened letters, and squeezed ones show thin, tall letters. The text should keep its proportions. Under a stretch it should stay at its normal size. Under a squeeze it should shrink evenly until it fits the narrowed label. The render tests should pin this down from the drawn pixels, so that a later drawing change cannot quietly bring the distortion back.

The render tests already have a fixture that opens a window at a chosen pixel scale and draws the view tree. It has helpers to read pixels back: at, isBlack, isBlue, isRed, and darkPixels, which counts dark pixels in a rectangle. What it lacks is a way to measure the shape of drawn text. The existing label test only checks that ink lands in the right band and stays out of the wrong one. That is why nothing in it notices letters being stretched or squeezed by a transform like AffineTransform::scale(sx, 1.0).

The likely cause is that a label's transform reaches its glyphs unchanged, so a one-axis scale distorts the letterforms instead of only moving and resizing the box they sit in. The rendering fix belongs in the text drawing code, which still needs a look. In this file my job is a test that fails on distorted text and passes on text that keeps its aspect.

I will add an inkSize(y0, y1) helper. It scans a band of rows and returns the width and height of the bounding box of dark pixels, reusing darkPixels one pixel at a time. That is slow, but the window is small and the approach stays simple. I prefer measuring ink to checking the transform recorded on a canvas, because the ink is what the user sees, and a bounding box with a small tolerance absorbs antialiasing at the edges. One edge case: if a band has no ink, the helper returns a meaningless size. The assertions then fail, which is what I want.

The new test opens at scale 1.0 with a white root background, so only the text is dark. It stacks three identical labels reading "C4" in Helvetica 40, centred in 120 by 60 rects at y = 20, 120 and 220. Their horizontal scales are 1, 2 and 0.25. The plain one sets the reference. The stretched one must match its width and height within 2 pixels. The squeezed one's box is only 30 pixels wide, so its ink width must be at most 30, and its width-to-height ratio must stay within 0.12 of the plain label's ratio. That last check is what separates shrinking evenly from squashing along one axis. The bands 20–80, 120–180 and 220–280 line up with the three rects, so the labels cannot bleed into each other's measurements.

I also want to fold the broken-and-missing picture test into the SVG test. The broken SVG goes at {0, 200, 100, 100} and the missing image at {100, 200, 100, 100}, below the swatches, which sit around y 100–132. Then one window at scale 2.0 covers both cases, and the broken ones are checked at a non-unit pixel scale. I keep the double draw, since a failed upload must not be retried and must draw nothing either time. The missing image's zero frame size is still asserted before its frame is set. The emptiness check moves to doubled coordinates: 2 * 50 and 2 * 150 across, 2 * 250 down.

The label changes on the keyboard views now build their note names through a shared helper, so those labels should pick up the fix automatically. Their own tests probably need no change for this. Still, once the drawing fix lands, it is worth a glance at how the note names look on both keyboards.